The text box's own API spells colour two ways: the run-colouring call, the per-position query and the default text colour use "color", while the comments and the rest of the project say "colour". The wanted outcome is consistent British spelling for the colour methods that belong to the text box itself, with every caller, including the performance benchmarks, following along so the whole project still builds. The benchmark that times only the restyle should carry the same spelling in its name, so it reads consistently in the results.

The benchmark file drives the text box through its run-colouring entry point, `setColorOfRuns`. It calls it in three places: `BM_ChangeColor`, which finds the non-digit runs of the text and then restyles them; `BM_ColorRunsOnly`, which finds the runs once beforehand and times only the restyle; and `BM_ScaleChangeColor`, which does the same at growing sizes. Once the text box method becomes `setColourOfRuns`, along with `colourAt`, `textColour` and `setTextColour`, these calls stop compiling. So the benchmark has to change with it. The behaviour being timed stays the same: the same runs, the same blue, and the same caret restore in `BM_ChangeColor`.

I rename `BM_ColorRunsOnly` to `BM_ColourRunsOnly`, both the function and its `BENCHMARK` registration, because its name describes the method it isolates. I leave `BM_ChangeColor` and `BM_ScaleChangeColor` as they are. They probably track the user action behind `mnuColor_Click` more than the method, and that menu handler keeps its name. The same goes for `setSelColor` and `SelColor` on the text box, which keep the American spelling next to `SelStart`. They probably belong with the control's selection properties, though I'm not certain of that. Only their parameter name changes. I'll keep this split in mind so I don't rename those by reflex.

Renaming a registered benchmark changes the name that shows up in its output. Any stored baseline or comparison script keyed on the old name still needs a look. Beyond that there's nothing to assert here, since the benchmarks have no checks of their own. A clean build of the benchmark target is the real test. The existing `ColouringRunsCountsCharacters` test, switched to the new names, already pins down that colouring runs in any order gives the expected colour per character and keeps bold.